When a very long text is put into a spell-checked editor all at once, for example by setting its plain text, every word is checked in one go. The window stops responding until the whole text has been gone through. The checking should instead happen in the background while the editor stays responsive. The words the user can see should be marked first and the rest should follow. A word the user types meanwhile, even far into the text, should still be marked as soon as it is typed. In the end every word must be checked.

Today the highlighter checks every block the base QSyntaxHighlighter hands it, so setting a long text checks all of it synchronously. The header comment says rehighlight() is already replaced with a version that stays fast in a shown editor, but the underlining itself is still done at once for every block. With some 100,000 words that holds the event loop for tens of milliseconds after the text is set. I want changes larger than a threshold to leave their blocks pending. A single-shot zero-interval timer then checks them in time-bounded slices, starting with the blocks in view and continuing from a scan position. Small edits, and anything asked for through rehighlightBlock, stay immediate, so typing is never delayed.

I need to know how big a change is before the base class walks its blocks. So I connect my own contentsChange handler before calling the base setDocument, and I hide setDocument and rehighlightBlock the same way rehighlight is already hidden. Slicing only makes sense where the highlighter paints the marks over the editor itself, because deferring a block there costs no relayout. For other documents everything stays immediate. A pending block keeps its old marks until it is rechecked. Switching documents has to reset the scan cursor and stop the timer.

The existing longShownDocument test compared the underlined words right after rehighlight(). Its result may now arrive later, so it should poll with QTRY_COMPARE. The new test sets 12,000 lines at once, jumps to block 8000 and types a misspelt word. It checks that this word and the rest of its block are marked immediately. After one turn of the event loop, the blocks in view, including the earlier "wrold" at line 7995, must be marked. Eventually the far "wrold" near the end must be marked too.